The headers under app/ mix unrelated concerns. Record helpers, service utilities and window-level settings all sit there together, which makes dependencies hard to follow. I want each piece grouped by what it is. User defaults should be read through the chrome layer's accessor, and every caller should keep the same behaviour.

This AppDelegate file pulls Alerts, UserDefaults and UuidText from app/, and ArchiveRules and ProjectNames from projects/. When createDelProjectModelWithID writes the project record, it reads serverID through trevok::userDefaults(). The headers are being regrouped. ArchiveRules, ProjectNames, UuidText, ProjectModel and UserModel move to records/. Alerts, Interface, Readable and NotificationCenter move to services/. UserDefaults moves to chrome/, next to PXAppStoreWindow. Its accessor is reached as pxUserDefaults(), not trevok::userDefaults(). Here I only re-point the includes, keep them sorted, and swap the one serverID lookup. uuidText stays qualified as trevok::uuidText().

I could keep a trevok::userDefaults() forwarder during the move. But that would leave two names for one thing, so every call site switches now. The other AppDelegate file, ProjectModel, UserModel and the tests need the same edits, and any remaining caller still needs a look. The existing tests already check that saved records carry the serverID from defaults and that CurrentProjectID persists. Those tests should pass unchanged once they use the new accessor, which shows the value source is the same store.